When a link is added to a note, its page loads in the background. If the user deletes the whole project while that page is still loading, the link gets saved anyway. A deleted project still keeps its notes in memory, so the note looks present. The result is an orphan link in the list of all links that no note can ever delete. A link should be dropped, with the same "note removed" failure, when its project has left the library before the page arrives.

Right now the fetch callback in addLink guards with isNoteOf, which only asks whether the note is still among the project's own tdNote() entries. Deleting a note from a project fails that check. Deleting the project does not, because the project object still holds its notes. So the link is written to the store, and probably a links folder is made on disk, for a project the library no longer lists. TDLinkCapture knows nothing about which projects are live, so I'll give it an optional shared TDProjectStore in both constructors. The lambda captures it, and the check becomes "project is in projects->tdProjects() and note is in project". I'm matching the project by shared_ptr identity, the way the library holds it. It's optional and defaults to nullptr, so existing callers keep the old note-only behaviour. I'm reusing the noteRemoved reason rather than adding a new one, and widening its comment.

TDLinksPane should pass m_stores.projectStore through both construction paths. The test fixture needs a project store seeded with the test project, or every add would be refused. The existing removed-note test extends to a second case. It starts an add on the /utf8 path, clears the project store while the page loads, and expects a noteRemoved failure, an empty link store and no links folder under that note.